The slab pruning in the strut search is locked inside one search object. It computes the slab bounds around a depth, works out which strut candidates can still be nearest, and writes the survivors into that object's own arrays. Code that evaluates several rays at once cannot reuse this pruning. It needs the same candidate set written into storage it owns, with its own spacing between entries, and it needs to know when the slab is invalid. The single-ray distance results must stay exactly the same.

Today `StrutSearch::Prune` floors `z` to a layer and splits that layer into `kSlab`-sized slabs. It sets `top_` and `bottom_` and marks the search invalid if `z` does not fall in `[top_, bottom_)`. It then walks layers `max(layer, 0)` through `min(layer + 2, ray_.layers - 1)`, nine candidates each. For every candidate it computes a lower bound from the nearest slab edge and an upper bound from the farthest edge, and `OfferNearest` keeps the four smallest upper bounds. Anything whose lower bound exceeds the fourth upper bound, padded by 1e-5, is dropped. The rest are copied contiguously into `horizontal_` and `depth_`. Apart from `z`, all inputs and outputs are members, so nothing else can reuse the pruning.

I'll lift the body into a free function. It takes the ray, `z`, references for the slab top and bottom, and output pointers with a stride, and returns the kept count, or -1 when the slab check fails. The stride lets a batched caller interleave several rays' candidates, probably one per lane, without copying. I prefer this to keeping the member and copying out afterwards, which costs an extra pass. It also beats a second hand-written copy of the bound logic, which would drift. The candidate array size can no longer be the class's `kCandidates`, so it has to become a namespace-level constant. `kSlab` is still read through `StrutSearch::`. The header needs the new declaration and constant, and the class constant should probably forward to or be replaced by it.

`Distance` then calls the function with stride 1, and `valid_` becomes `count_ >= 0`. On failure `count_` is now -1 instead of 0. Since `valid_` is false and the code falls back to `TrabecularTexture::StrutDistance`, that should be harmless. Still, I need to check that nothing reads `count_` while the search is invalid. Top and bottom are still written before the early return, as before. Callers passing a stride greater than 1 must size their buffers for `kept * stride` entries, up to the full candidate count.

Tests should pin down that `Distance` results are bit-identical to before across slab boundaries, negative depths and the last layers. The function should return -1 exactly when `z` falls outside the computed slab. For a stride greater than 1, the strided output should hold the same values as the stride-1 output, just spaced apart, and never write past `kept * stride`.